Several kvctl command-line test fixtures each carry their own copy of the same setup: a temporary folder, an AppFolder on it, and a helper that runs kvctl with --dir and trims its output. The copies have already drifted apart. Give them one shared fixture so the CLI tests stay consistent and new ones are quick to write.

ShortcutCli, like ScrollCli, PictureCli and PictureTextCli, derives straight from the gtest Test class. Each defines a kvctl(args) that prepends --dir with the temporary folder's path, calls RunKvctl, and trims err, and all but PictureTextCli trim out too. The copies differ in small ways. PictureCli also passes --port pointing at a file that does not exist. PictureTextCli trims only err and has no AppFolder. I want one base fixture, KvctlFolderTest, in its own header. It owns the QTemporaryDir, the AppFolder and the kvctl helper, plus an options list for fixtures that need extra arguments such as PictureCli's dead port. I also want a free Trimmed helper beside RunKvctl, so the fixture that builds its own long argument list can reuse the trimming without deriving from the base.

ShortcutCli then only keeps its RecordStore. That store is built on the inherited folder, and I believe it is built after it, since base classes are constructed before members. PictureTextCli will now get a trimmed out where before it got the raw text, so its checks on stdout need a look. I also need to check that members declared in the base come up in the right order, the folder after the dir. No new test is needed. The existing CLI tests should pass unchanged.